Several rough edges in morvane-host need fixing. A shortcut run without -o silently writes no scene, so users think it was saved. The viewer accepts an -o name of the wrong format and only fails at Save time. When --help or --version cannot be written, for example to a full disk, the cause is lost. Add a --quiet mode that replaces the transcript with one summary line: how many nodes changed, and what was written. Add a `list` command, with --json, that shows a scene's contents. A selection conflict should be reported plainly, with exit status 2.

Today `Run` builds a `Transcript` on `out` with no notion of quietness. It then passes `FilesOfDoneRun(...)` straight into `WriteFilesOfRun`, so nothing remembers which files went out. When a shortcut runs without -o, the replay finishes and nothing says the scene stayed unwritten. For --help and --version, `main` streams the text through `std::cout` and calls `FlushStandardOutput`. An iostream failure probably leaves no usable reason, so a full disk cannot be reported as such. `RunView` also gets `outputPath` unchecked, so a bad -o name only shows up once the viewer is up and the user presses Save.

For quiet mode, I pass `invocation.quiet` into the `Transcript` constructor and let it drop the per-step output. That part lives in the transcript code and still needs its own change. The summary needs two facts the run currently throws away: the list of files written, and a count of changed nodes. I keep the result of `FilesOfDoneRun` in a local, write it, and then print "changed N nodes; written a, b" using `Counted` for the plural. The count comes from a new `ChangedCount()` on `SessionReplay`, backed by a `NodesChanged` member that counts each node once. Counting changes in `History()` would count repeats, which is wrong for this line. Paths go through `DisplayPath` and `EscapedControls`, so a control character in a name cannot break the line. "-" reads as "to standard output". An empty list, with no unwritten-scene note to add, reads "nothing written".

The unwritten-scene note is one constant used in two places. In a normal run, `transcript.End` prints it after a completed replay. In a quiet run, it joins the summary after a semicolon, so the user still learns about it. The condition is exactly "shortcut present and `outputPath` empty". A session run without -o is left alone, because there the kept scenes are the output.

For the viewer, I can't reuse `CheckOutputFormat`. That function needs a loaded `SceneFile`, and the point is to fail before the viewer starts. So I check the -o name against the scene path with `WrongOutputName` and throw the same `UsageError` text, which gives the same exit status 2 and the --help hint. Unlike the run check, this one does not skip "-". I still need to look at what `WrongOutputName` says about "-" for a viewer that saves to a file.

Help and version text go through `fwrite` and `fflush` on `stdout`, with `errno` cleared first. On failure, the message names `SystemReason(errno)`, with `EIO` as a fallback when the C library left `errno` at zero. The exit status is 1, not 2, because this is not a usage mistake. The new `List` command dispatches to `RunList` with the scene path and the `json` flag before the view branch. A `SelectionConflict` gets its own catch: exit 2, but without "try morvane-host --help", since the command line was well formed. I should confirm where that exception is thrown, probably in shortcut or list selection.

Tests should pin down several things. A quiet shortcut run without -o should print exactly one line, ending in the not-written note. A quiet run with several outputs should list them in order, and -o - should read "to standard output". A non-quiet shortcut run without -o should end with the note. `view` with a mismatched -o should exit 2 before any port opens. --help written to a full device should print "no space left on device" and exit 1. A selection conflict should exit 2 with no hint. `list`, with and without --json, should exit 0.